Our menus can only be published as their own framed pages. A group heading links to a generated sub-menu file, and entry targets name frames. Users want to set the same menu straight into an ordinary page of their site instead. There, every entry should lead to its own link. Frame names make no sense as targets in such a page, while _blank, _self, _parent and _top still do. The page's own entry should be marked for assistive technology through a "$Current$" placeholder in the template fragments. Menus built the old way must come out exactly as before.

Today the renderer knows only one kind of output. In RenderMainItem, an entry with a sub-menu gets "_self" as $LinkTarget$ and its link ID plus plan_.SubmenuExt as $Link$. Every other entry gets its own Target and Link. RenderSubItems passes each sub-entry's Target through Value unchanged. All of this assumes a frameset with generated sub-menu pages. In a menu that sits inside a real site page, those sub-menu files do not exist, and a frame name as target would open a new window or do nothing useful.

I'll give the renderer an optional description of the host page: a HostPage with the index of the entry the page stands for, or -1 for none. It is passed as a pointer that defaults to nullptr, so existing callers keep compiling and behaving the same. Whether a host is given is then the single switch. With a host, a main entry's $Link$ is its own link. If a group heading has no link of its own, it borrows Items[i + 1].Link, the first sub-entry. That relies on sub-entries following their group directly, which hasSub probably guarantees, but I want to check that before leaning on it. The "_self" override goes away in host mode, because there is no sub-menu page to stay in.

Target filtering goes into one private helper so main and sub entries agree. Without a host it returns Value(target) untouched. With a host it trims control characters and compares case-insensitively against _blank, _self, _parent and _top. It returns the original value when one matches and an empty string otherwise. I keep the untrimmed original on a match rather than the trimmed form, so a kept target is not rewritten.

$Current$ is filled only for sets whose fragments carry the include markers. So TTemplateSet gets an Includable flag, computed in ReadTemplateSetFiles with HoldsMarkers over the header, footer and all the entry fragments. Other sets leave the placeholder alone, as they do now. The value is " aria-current=\"page\"" or nothing. I replace it before any caption, ID or link is filled in, so text from the document can never end up spelling "$Current$" and being turned into the attribute. On a host page the current main entry is the one whose index equals host_->Current. On a standalone menu page it is the active entry, which I take from active != -1 && activeForm. Sub-entries are current only on a host page whose Current is their index.

Callers that build host pages still need to construct the renderer with a HostPage. I should look at where that happens and how the page's own entry index is found, but that sits outside this renderer.

Tests should pin down several things. Output without a host must be unchanged, both for targets and for group links. In a host page, a frame-name target must become empty and "_BLANK" must survive as written. A heading with an empty link must take its first sub-entry's link. The right main or sub entry must get aria-current, and only in an includable set. A caption that contains "$Current$" must come through literally.